The test rig builds the desktop program by repeating its startup steps by hand, and these already differ from main(). The rig skips the ended check, showing the window maximized and presetting the defaults. Startup should live in one place that main() and the tests both use, so tests exercise the real sequence.

Today the Desktop rig constructs DesktopProgram directly. It passes StartWindow::Options with dir and a fixed 1920x1080 screen, wires endProgram, calls initFile and then showChoices. main() does more. It sets state.programDirectory and applies the default paths. It returns early if the program has already ended before reading the init file. It also shows the start window maximized. So the rig's startup has drifted from the real one, and any later change to main() would drift further. I am moving the whole sequence into a static DesktopProgram::start that takes a ProgramPlace holding the program directory, init directory, home and screen, plus the endProgram callback. It also takes over presetting jumpMs and the paths, and wiring the output files to the host.

The rig then calls that factory with place() and its own lambda that records endedWith. ProgramRig probably needs to provide place() built from its directory. That still needs a look, and so does whether the rig's host type fits the QtHost& parameter. Tests should pin down that an early end skips initFile, and that the defaults are preset before the init file is read.